Uploading a large sample to the MA-1 emulator currently holds the sample data several times over. The sender builds the whole sample-data message, the emulator logs every system-exclusive message whole, and it then copies the data once more into its sample RAM. With samples of many megabytes, memory use can reach about three times the sample size. I want an upload to write its data once, straight into the emulator's sample RAM. The message log should no longer hold the data of every upload, but tests should still be able to see each message's full size.

Today ReceiveSysex takes a complete span. It pushes a full copy into receivedSysex_ and hands the message to Handle. HandleSampleData then decodes the 7-bit header (number and block) and checks it against kMaxNumber, the available length and sampleFree_ plus whatever the slot already holds. If the checks pass, it copies the block into a fresh vector in samples_. So the sender's buffer, the log entry and the RAM entry all hold the same bytes.

The fix has two parts. First, the log keeps only the 12-byte head of a sample-data message, and a parallel receivedSizes_ records the true size of every message. Second, the sender has a filled path: a head, a body size and a fill callback. The base MidiOutPort gathers the message and calls SendLong, so real ports behave as before. The emulator's port overrides this through a new ReceiveSampleData. It returns nullopt when the head is not a sample-data head, and the port falls back to gathering. Otherwise it reports whether fill succeeded.

To avoid duplicating the validation, I split HandleSampleData into AcceptSampleData and KeepSampleData. AcceptSampleData does the header checks and counts refusals. KeepSampleData swaps the data in, adjusts sampleFree_ and drops any alias. The filled path can then validate before allocating, so an oversized block is refused without fill ever being called. The whole-message path also goes through both steps. I could keep a log copy only for small messages, but a fixed head plus sizes is simpler and predictable.

Edge cases: a failing fill must leave samples_ and sampleFree_ untouched, and the port reports an error. Block padding (3000 becomes 3002) must come out as zeros. The existing test that checks the logged message size now has to use ReceivedSysexSizes, and ReceivedSysex should return a 12-byte entry with 0x05 at index 4. A new test should call fill once, show that a failing source stores nothing, and show that a 17 MB block is refused without any read.